The intro's first frame takes too long to appear. When it is painted, the window still has to fetch the desktop picture or stretch the start background across the window, allocate fresh back buffers, and copy the background aside straight after. The first frame should reach the screen as soon as possible, with the intro and later screens looking exactly as they do today.

At present only the start background bitmap is drawn beside the start-up, in `background_ahead_`. Everything else happens on the paint path. `BuildBackBuffers` always makes new surfaces for buffers 0 and 1. `PaintIntro` asks `host_.DesktopUnderWindow()` for the desktop and blits it. Failing that, it stretch-blits the start background into buffer 0. After copying the panel area into buffer 1, it posts `KeepIntroBackground` to run right after the frame. All of that delays the first frame.

I want the asynchronous task to also stretch the background over the window and make a second, window-sized copy of it. `background_ahead_` therefore becomes a future holding both pictures. A helper returns the intro picture: the desktop where the host gives one, otherwise the stretched background. The helper can also hand over the copy as buffer 1 when it fits. `BuildBackBuffers` can then adopt these surfaces directly and only reallocate a buffer whose size differs from the screen.

Two flags carry this to `PaintIntro`. One records that buffer 0 already holds the picture, so the paint skips drawing it. The other records that buffer 1 already holds the whole background, so nothing is left pending. Any remaining copy is no longer posted. It happens in `OnPaint` or when `BackBuffer(1)` is read. `OnPaint` must also drain a finished future whose stretched picture went unused because the desktop was taken.

Things to check:
- The task captures `ClientRect` and the screen size at start-up, so the adoption must tolerate a size mismatch.
- The helper's handling of the desktop path still needs a look.

Tests should pin down:
- Buffer 0 on the first frame equals the picture drawn today.
- Buffer 1 is complete before any reader sees it.
- The desktop path still wins over the start background.